The editor has Undo (Ctrl+Z and a button) but no way back once something is undone. Undo one step too many and the only way to get the change back is to redo it by hand, which is tedious on a large library. I want Redo: Ctrl+Y and Ctrl+Shift+Z, plus a Redo button that is enabled only when there is something to redo. It should work for toggling an area and for moving one. Saving in between should not close off either Undo or Redo. What each step leaves on disk after Ctrl+S must be exactly right.

The window tests send keys through PressKey, which sets or clears only VK_CONTROL in the keyboard state, posts WM_KEYDOWN and WM_KEYUP, pumps, and clears Ctrl again. Shift is never set. The Ctrl+Shift+S test gets around this by writing VK_SHIFT into the keyboard state itself, calling PressKey, and clearing Shift afterwards. Redo needs Ctrl+Shift+Z as well as Ctrl+Y, so Shift becomes a normal part of sending a key. PressKey should take a withShift flag, set VK_SHIFT the same way it sets VK_CONTROL, and clear both at the end. The Ctrl+Shift+S test then becomes a single call. One side effect is that PressKey now always writes Shift, clearing it unless asked for. That is what the tests want, since a Shift left over from one key must not turn Ctrl+Z into a redo.

I am adding a key path rather than only a button because the window already treats Ctrl+S and Ctrl+Shift+S as different commands, and Ctrl+Z and Ctrl+Shift+Z need the same split. In the window, Z with Ctrl must look at Shift and choose between Undo and Redo. The Redo button's enabled state must follow the editor's redo history the same way Undo's follows its own. The editor state needs a Redo that replays what Undo took back. The timing tool should also time a redo on the big library, so a large redo history does not quietly become slow.

The new window test needs to pin down several things. The Redo button is disabled on open. After Space and Ctrl+S, Ctrl+Z enables Redo, and the next save writes the original Europe library back. That is "Undo after Save": saving must not drop either history. Ctrl+Y then disables Redo again, and the next save gives the turned-off bytes once more. For a move, I use the Move Down button on row 1 and check that "LIRF Rome" lands in row 2. Ctrl+Z returns it to row 1 and saves the turned-off text, and Ctrl+Shift+Z moves it down again and saves the moved bytes. After that, Redo is disabled, and there must be no desktop errors throughout.

Redo also has edge cases beyond what the window test covers. A fresh edit after an undo should probably clear the redo history. Undoing two steps and redoing one should leave the first one redone. I will cover that case in the editor's edit cases rather than through the window.

Two existing tests change because of behaviour around them. The tab-order test's expected order stays the same, because a disabled Redo is skipped just like Undo and Save. Only its message changes, to name Redo too. The Space-and-Ctrl+S test used to expect only Europe.cbi and scenery.cfg in the simulator folder. Saving now keeps the replaced library in a "sceneryswitch history" folder. The test should accept that folder and check that it holds exactly one file, whose bytes are the original Europe library, and nothing else.

That history comes from the save path, which now takes a time, as the adding tests show, so other callers of it probably need a look as well. In this file I only need the assertions to match: one kept copy of the library that was replaced, and no stray files beside it.